A bookmark is lost when the manual has popup lists on more than one screen but only some screens have a favourites list. If I bookmark a page on the document screen, whose lists include favourites, then go back to the first screen, whose lists do not, and quit, the stored bookmarks are overwritten by an empty set. At the next start the favourites list is empty. This happens whether I quit with the exit command or by closing the window. Bookmarks must survive any order of screens and either way of quitting.

Today `TMainForm::CreateFavorites` makes the window's own `THtmlFavorite` only when there is an html frame, there are settings, and the popups have no favourites list of their own. When the skin does have one, the popup controller gets the settings store and keeps the bookmarks itself. Which object holds the bookmarks therefore depends on the lists of the screen that is current when the choice is made, and the lists are rebuilt on every screen change.

The failing sequence follows from that. On the first screen there is no favourites list, so a favourites object is created and loads the stored bookmarks. Going to the document screen builds lists that load their own copy. The bookmark goes into that copy. Going back frees those lists, and the older copy stays alive and is stored last at exit, over the newer entries. In `FormDestroy` the favourites are also released before the popups, so the order of the two stores is not what it should be either.

I don't want to patch this by checking, at exit, which copy is newer. I want one set of bookmarks for the whole run. The form creates it once, when there are settings and either an html frame or popups in the description, and never replaces it. The popup controller receives a pointer to it instead of the store. A screen's favourites list attaches to it as the lists are built and is filled from its entries; that is the job of `THtmlFavorite::SetList`. When the list is freed it detaches and nothing is stored. In `FormDestroy` the popups go first, so the lists let go before the bookmarks are written. The popup controller tests have to pass the favourites object too. They should show that a bookmark added while the current screen has no list still appears when a list is built again, and that no older entries get stored.

For this file I need a test at the main form level that reproduces the user's path. The description gets popup lines for two screens: screen 1 with a plain type and screen 2 with type favorite. A small helper that builds these lines keeps them readable, and the fixture needs a way to append lines to the description. The test goes to screen 2, runs `addtofavorite`, checks the count is one, returns to screen 1 and ends the run. Because exit and closing the window may take different paths, I loop over both endings and label each with `SCOPED_TRACE`. I also clear `Favorite0` before each pass so the second run does not inherit the first one's result.

Closing may not hide the window right away, so I wait for it to become invisible with a time limit before calling `FormDestroy` and dropping the form. Then the store must hold exactly the entry for the first page, converted to ANSI. That means the caption from the page title and the `htmlpos` command with position 0. A second start must load one bookmark. After moving to screen 2, the favourites popup found through `Popups()->PopupOfType(popuptype::Favorite)` must hold one item with that command. That pins down both the stored value and what the rebuilt list shows.

The test needs the popup window and controller headers and `<functional>` for the table of endings. While I'm here, I'll split the long switch description strings in the existing tests so they fit the line length; they join into the same text.